Every GUI test fixture that needs to capture message box texts and opened URLs installs the same message sink and URL opener in SetUp. Each one then clears them in TearDown and declares its own messages and urls lists. This is copied across many fixtures (OdbiorTest, Editor, LeciTest, LoginTest, Browse, OrderRoad, DiscWindow). I want one shared way to record what the application showed, so fixtures stop duplicating it and cannot forget the cleanup.

Today OdbiorTest's SetUp calls zk::setMessageSink with a lambda that appends m.text to a member messages list and returns zk::IdOk. It also calls zk::setUrlOpener with a lambda that appends the url to urls and returns true. TearDown resets both to empty and then calls destroyGlobals. The same block appears nearly verbatim in the editor, lab-sending, login, browsing, order-road and disc-window fixtures. If a fixture forgets to reset the sink, the next test's lambda points at a destroyed fixture.

I'll move this into a reusable base class that fixtures inherit alongside ::testing::Test. Its constructor installs the sink and opener and owns the messages and urls members, so existing test bodies keep compiling unchanged. Its destructor uninstalls both. Inheriting a helper class fits better than a helper function called from SetUp, because cleanup comes for free. OdbiorTest's TearDown shrinks to just destroyGlobals. The disc fixture only recorded messages, so it will now also get a URL opener installed, which should be harmless. The ordering concern is that the recorder must outlive destroyGlobals. Base destructors run after TearDown, so that holds. Fixtures with their own modal handlers keep them. Existing tests that assert on messages and urls should still pass unchanged.